When a design uses a board so thin that it cannot realistically be cut (for example 0.000001 thick), printing the entire set of layer templates produces one page per layer without practical end. The CLI "templates" command and the Paper Prototype print both appear to hang or spew a huge PDF. Such jobs should be refused up front with a clear message naming the layer count and the limit, and no PDF should be left behind.

Today, the EntireSet case in RunPrintJob resets TemplateLayerNumber and goes straight into printing one template per layer. Nothing bounds the layer count, which follows from the board thickness. An absurdly thin board therefore gives an enormous count and a job that effectively never ends. I plan to check TemplateCount(workspace) before the first page and refuse anything above a fixed cap of 500. The refusal sets ok to false and records a readable reason in a new error string on PrintOutcome: "The design has N layers; at most 500 layer templates can be printed." A cap on the count is simpler than trying to judge which thicknesses are cuttable, and it catches every path that leads to a huge count.

Callers have to show that reason instead of their generic failure text. printDesignToPdf should print it to stderr and return FileFailure before it reports "Cannot write the PDF file". The dialog should show it when the write succeeded but a refusal was recorded. The test edits line 23 of the wedge-v3 fixture, which holds the user board thickness, converts the file, and runs "templates". It expects exit status 1, the message, no PDF on disk, and a finish well inside 30 seconds. I still need to check that the CLI does not leave a partial PDF when the sink is opened before the job runs.